In the manifest tree, a long order number (say, twenty characters with a rework suffix) does not fit when the first column is narrower than its texts need. Today it gets clipped or spills into the boxes beside it and past the cell. The cause is partly that the row's text is measured in the plain application font but painted bold. What I want is this: when there is room, the number shows whole. When there isn't, it is cut in the middle with "…" so its start and end stay readable, and everything stays inside the cell. The row's tooltip should carry the full number.

The delegate test measures a root cell's text with a helper, `measured`. It takes the larger of the bounding-rect width of the text and of `pLetters` 'O's, both in `QApplication::font()`. Root cells paint their key bold, and the layout now measures in the font it paints in: the row's `Qt::FontRole` font resolved over the option's font, not `pOption.fontMetrics`. So the helper has to measure bold too, or its expectations disagree with the layout.

I'll add a small static `rootFont()` that returns the application font set bold, and build the helper's metrics from it. I'll also fold `horizontalAdvance` of the text into the maximum. A bounding rect can be narrower than the advance the text actually takes when drawn, and the cut is decided by comparing advances. Taking three values means `std::max` over an initializer list, so `<algorithm>` comes in.

The real work is a data-driven `longKey` test. It sets the order's number "SO8130001-REWORK-A12" on the item and optionally makes the model checkable. It reads the natural width from `sizeHint` with a zero-width option. It then narrows the cell by a share of what the number can give up. That amount is the measured width less the advance of a lone "…", since the ellipsis is the least the key can shrink to.

The rows cover these cases:
- no lack, where the number must show exactly whole;
- 5% short, with and without a check box, since the box eats into the room;
- half short;
- fully short, where the shown text may be just "…". Then the part before the mark and the part after are both empty, and the start/end check still holds trivially.

In every case `sizeHint` must still report the natural width. A narrow cell should not shrink what it asks for, or the view would never give the room back.

What the test pins down per row:
- There are three texts, and the key at index 1 is the whole number, bold.
- `func_ShownText` of it, measured by advance in the key's own font, fits inside its text rect.
- When cut, the shown text contains "…". The text before the mark starts the number and the text after it ends the number, which is what a middle elide gives.
- The third box's right edge lies before the cell width, so the following boxes are pushed no further out.
- The tooltip role returns the whole number.

I prefer a middle elide over clipping or a right elide. The order prefix and the rework suffix are both what users read an order by. Clipping would silently hide the suffix, and a right elide would too.

Layout numbers alone don't prove the painting is right, so the test also paints into an image 60 px wider than the cell, filled white. It checks that every pixel from x = width + 1 onward stays white. The column at x = width itself is left unchecked, because the order's frame may sit on the cell's edge; that is the one thing allowed to touch it. This catches text drawn from the full string instead of the shown one, and any box that overflows.